The test suites have grown repetitive. The same behaviour is pinned by several overlapping tests, and helpers and includes are duplicated across files. This makes the suites slower to read and harder to maintain. In the recovery tests in particular, there is a duplicate include and a table-driven case that probably restates what other cases already check. I want these suites trimmed to what adds coverage, without weakening what is actually verified.

The recovery test file includes <fcntl.h> twice, so the second include goes. It also carries DamagedFramesAreRefusedWithTheirRecordAndOffset, which rewrites the pristine log and flips one byte per row. The rows hit a record byte, the record_id, the trailing length and the leading length's high bit in frame 2, and the first MAC byte in frame 5. Each row expects open() to be refused with kHmacMismatch or kCorruptFrame at the frame's offset, and expects the file to be left byte-identical. I believe the other recovery tests probably already pin these refusal kinds and the no-write-on-refusal property, so this table mostly repeats them. Before dropping it, I still need to check that the remaining cases cover both kinds and the untouched-file check. The window-edge search test stays.

Dropping the table may leave pieces of the fixture unused, possibly flip_byte, frames and pristine, and the std::function usage that only this test needed. These need a look so nothing is left dangling. The refusal helper stays in the fixture. The same cleanup runs through the sibling suites. The CBOR encoding and record-id tables get folded or dropped. The writer test stops keeping its own nested() and uses the shared nested_arrays, which first has to build level by level with push_back so a 200000-deep tree is not copied. The reader listing test keeps fewer stray names.